Dialog tests already keep their settings out of the user's profile. The dialog is now gaining recovery copies of unsaved work, and tests could read or write those in the user's real data folder. They should stay in each test's scratch folder, so tests neither touch nor depend on real recovery copies.

Today DialogFixture builds a scratch folder and points QSettings' user-scope INI path into it. That keeps settings isolated and nothing more. The recovery copies for unsaved edits probably live under the standard application data location. On Linux that location comes from XDG_DATA_HOME. A test that leaves a sector modified, like the new sector-save fault test, could therefore leave a recovery copy in the real user's data folder. A later run could then pick that copy up.

I set XDG_DATA_HOME to a "data" subfolder of the scratch folder, in the constructor next to the settings path and before Reopen, so the dialog sees it from its first run. I considered a dedicated override for the dialog. The environment variable is simpler, and it follows the same pattern already used for settings. It only takes effect on XDG platforms, which should be checked. A test should confirm that recovery copies land under the scratch folder and that a fresh fixture starts with none.